When an import is refused with a copy error (a pipe, a socket, a device node, a link to itself, a read error), the log records only "IMPORT ERROR [COPY ERROR] FILE=" with the path. Nothing there says why the copy failed. The log should also give the reason, the same way it already does after other failed calls. Content verdicts are already self-explanatory and should stay as they are.

In ImportOneFile, when the storage hands back a known failure, the code books the status when the verdict is on the content or there was no file, and works out lastFailureReason_. That reason is strerror of the system error when there is one, kNoRegularFileWords when the source was no file at all, and otherwise the verdict's own words. The code then logs only failure->code with the path. So for a copy error the user gets a reason, but the log has just "COPY ERROR", while the generic branch follows its LOG_IMPORT_ERROR line with LogReason. I keep the verdict line unchanged. When error != 0 or noFile is set, I add a LOG_IMPORT_ERROR_REASON line carrying lastFailureReason_. That logs the same words the user hears, and the non-regular-file case is covered too, which LogReason(errno) alone would miss. Content findings carry their own reason, so they get no extra line.

The probe tests need the expected reason for the fifo, socket and device cases (the no-regular-file words) and for the self-link case ("Too many levels of symbolic links"). They should also check that for content verdicts the next log line is not an E[10333] reason line.